The config-apply tests and the report/diff tests each carry their own private copy of the helper that runs qmr417-cli as a child process and captures its exit code and error output. The hardware-style tests already use a shared helper for the same job. The copies differ slightly: one captures only stderr, and the other also captures stdout. A change to how the tool is launched or read therefore has to be made in several places, and the copies can drift apart. All CLI tests should launch and read the tool the same way, from one place.

Today this test file defines a small CliRun struct with exitCode and err, and a runCli that starts QMR_CLI_PROGRAM with QProcess, waits up to 30000 ms, and reports -1 unless the exit was normal. It decodes stderr as UTF-8. The report tests have a near-identical copy that also keeps stdout. A shared clitest namespace already exists with its own CliRun, whose fields are exitCode (defaulting to -1), errorText and outputText. Its runCli takes an explicit timeout and an optional closeInput. I want to drop both local copies and use the shared one.

Three differences stand in the way. The shared runCli has no default timeout, so I am giving timeoutMs a default of 30000. That lets the one-argument calls here work unchanged and matches what the local copies waited. The shared helper decodes output with fromLocal8Bit, while the local copies use fromUtf8. The report test compares stdout byte for byte against report::toJson and a golden text, so I am switching the shared helper to fromUtf8. That keeps those comparisons meaningful on any locale, and the simulator tests should probably tolerate it too, though that is worth a look. The last difference is that the header also defines a Simulator class that needs QMR_SIM_PROGRAM, which this target probably does not define. I am wrapping that class in #ifdef QMR_SIM_PROGRAM so the header compiles wherever only QMR_CLI_PROGRAM is set. I am also adding a comment that each including file supplies those macros.

I could rename the shared fields to err and out so the call sites stay untouched. But the shared names are already used by the simulator tests, so I will rename the uses here instead. That means err becomes errorText in the refused, noFolder and warned checks, and err/out become errorText/outputText in the report tests. The include moves to "tests/support/cli_process.h", and I am updating the two existing includers that used the bare "cli_process.h" as well, so every file finds it by the same path. The QProcess include leaves this file, because the header brings it in.

Where the struct was defined locally, I could have kept the name by aliasing. A plain using-declaration for clitest::CliRun and clitest::runCli keeps the test bodies readable without qualifying every call. Edge cases to watch: a crash still has to show as exit code -1, which both versions do. None of the apply calls here needs closeInput, so it stays false.

The assertions themselves don't change. The refused apply should still exit 10 with exactly the two error lines and the "2 errors, 0 warnings; nothing written" summary. The unwritable --out path should exit 2 and mention "cannot save". The strict run should exit 10 and write nothing, and the warned run should exit 0. If these pass unchanged on the shared helper, the move has kept the behaviour.